The test helper that builds H.264/AAC FLV fixtures always produces 25 fps video with a key frame every 25 frames. Tests that need a different frame rate cannot make such a file. The helper should let callers pick the frame rate, and existing callers should keep the current output unchanged.

Today MakeH264AacFlv hardcodes 25 in two places in its ffmpeg call: the testsrc filter's rate and the "-g" key-frame interval. So every fixture is 25 fps with one key frame per second, and a test that depends on a different frame rate or GOP length has no way to get one. I add an int fps parameter after size, defaulting to 25. Existing calls then compile unchanged and produce the same files. I use fps for both the source rate and "-g". That keeps the current rule of one key frame per second of video at any rate, and I avoid adding a separate GOP parameter that nothing asks for yet.

I update the header comment to say the key frame comes every fps frames. The fps value goes through QString arg and QString::number, so it reaches ffmpeg as plain text. Zero or negative values are not checked. ffmpeg will probably reject them, and the helper then reports failure. In the same test work, the fake command sink starts recording the text of each ShowStartingProgressCmd. That is probably so a test can check the starting-progress messages for a stream at a non-default frame rate.